Canting and rolling-surface tilt (НПК) deviations keep only the mean value of their run and lose the cross level measured at the deviation, which later assessment needs. Alongside this, the rich group, wear express and gap (зазор) deviation classes are becoming classes of their own. The overstep class tests must keep covering every deviation class and must check that canting and НПК deviations give back the cross level they were built with.

Today VCantingOverstep and VNPKOverstep come out of the shared mean-value macro, so they hold only mean_. They are getting their own class declarations, with a third constructor argument for the cross level and an accessor for it. Canting also gains a per-length amount in the kilometre assessment. In the same round VRichGroupOverstep leaves the group list, and VWearExpress, VZazorOverstep, VZeroZazorOverstep and VZazorExpress leave the plain list. They all move into the explicit tail of MV_OVERSTEP_CLASSES. AllClasses() in this test probably builds its set from the plain and group lists and then adds the special classes one by one with MV_ADD_CLASS. So without a matching MV_ADD_CLASS entry, these five classes would quietly drop out of every generic test that loops over AllClasses(). I add them next to their neighbours: VRichGroupOverstep after VW10Overstep, the wear and gap classes after VPitExpressOverstep.

In MeanValues I keep the existing GetMeanValue checks and add two checks that GetCrossLevel hands back the constructor value, 90 for canting and 86 for НПК. The existing checks still pass because the cross level defaults to 0. The new canting amount and the side of the rich group's first member are tested elsewhere, so this file only has to keep its class list complete.